The sheet's Tech Requirements and Abilities tables take their column headings from a hard-coded caption list. Field labels elsewhere name those same columns from a different source, so the two can drift apart. The table headings should always match the field labels for each list column, for both kinds of record, so users see one name per column everywhere.

Right now BuildGroups in DesignSheet fills the ListTable captions from kTechColumnCaptions or kAbilityColumnCaptions. These are fixed four-entry arrays in a header whose own comment says they must follow the order of Layout::kTech and Layout::kAbilities. Nothing enforces that, and the field labels get their part names separately from kListParts. So a renamed or reordered column changes one place and not the other. Rather than add a static check between the arrays and the layout, I want to derive the headings from the layout columns themselves. I am adding ListPartCaption(key), which returns the kListParts part text for a key (for example "Tech Level" for "TechReqLevel") and empty otherwise. The sheet then loops over Layout<vrlComponent>::kTech or ::kAbilities and captions each column.name with it. Using vrlComponent's layout assumes the list columns are the same for both kinds, which the comment records; that is probably true, but it still needs a look.

With that done, the two caption arrays and the <array> include can go. A key missing from kListParts would produce an empty heading, so a test should pin that every kTech and kAbilities key yields a non-empty caption that equals the list-part text used in its field label.